Every time `varnex-cli list` or `varnex-cli add` opens a collection, it reads every game file in it again, the same way the desktop program does. On large collections this makes a simple listing slow, even though most files have not changed.

The desktop program is gaining a per-collection header cache kept in the user's cache folder. The CLI should share that cache, so that files unchanged since they were last read take their values from it. The output must stay byte-for-byte the same.

Users also need a `--no-cache` option that reads every file and neither reads nor writes the cache.

Right now `main` passes the collection path, the operands, the output streams and the command's options to `RunAdd` and `RunList`, and nothing else. Opening a collection in either command therefore reparses every stored game file. The help text says this directly: "Opening the collection reads every game file in it again, as the desktop program does". The desktop side now opens collections through `OpenCollectionFile` with a `CHeaderCache::Open(HeaderCacheFolder(), ...)` argument. The CLI is the one remaining path that ignores the cache, so it pays the full cost on every run and leaves the cache cold for the GUI.

The runners' declarations are gaining a trailing `cacheFolder` string that defaults to empty, and an empty value means no cache. That suggests the simplest wiring in `main`. I pass `HeaderCacheFolder()` from `qtcore/CacheFolder.h`, or an empty string when the user opts out. I could instead build the cache object in `main`, or read an environment variable to switch caching off. A string folder keeps the runners free of Qt and easy to test, and it uses the same folder helper as the desktop program. That helper is what makes the cache truly shared.

For parsing, `ParseArgs` already takes `listOptions` and `verboseOption` flags that say which command is being parsed. Only `list` and `add` should accept `--no-cache`, so I accept it when either flag is set and store it in a new `noCache` field on `CArgs`. `info` and `board` keep rejecting it as an unknown option. I place the check before the `--verbose` branch. The order does not matter for correctness, but it keeps the option handling together.

The help text needs more care than the code. Both usage lines and both section headers gain `[--no-cache]`. The `add` paragraph should stop claiming that every file is reread, and should point to `list` for the details. The `list` section explains what counts as unchanged: size, times, inode and device match the values from the last read. It also says the cache lives under ~/.cache/Pellmore/Varnex and is shared with the desktop program, and that stale rows are replaced. It states that the output is the same either way, that `--no-cache` neither reads nor writes the cache, and that deleting the cache is always safe. That last promise must hold, so a missing cache must simply mean everything is read.

Edge cases to keep in mind:
- A file rewritten between runs has a new size or times, so the cache must miss and the file must be reparsed.
- `add` on a file already present should still report it as already present.
- After that `add`, a later `list` should show the new contents.
- An unreadable stored file behaves as before: it stays in the collection and is counted on stderr.
- With `--no-cache`, the cache directory must not even be created. That matters for users who want no writes outside the collection.

The test should run against a temporary config root. It should:
- run `add --no-cache` and `list --no-cache`, and assert the cache directory does not exist;
- run a plain `list`, assert the output matches the uncached one, and check the cache directory now exists and is non-empty;
- run `list` again to confirm the cached path gives identical bytes;
- rewrite one game file and check that `list` matches a `--no-cache` run and shows the new name;
- run `add` on that file, expect "added 0, already present 1, unreadable 0", and confirm a following `list` matches the changed output.